A client that sends requests but never reads the answers can make the session front queue ever more bytes for it. The front should stop handling that client's frames while too much waits, and drop connections that go past the limits when bytes are queued.

Today the comment on readPause says that once that many bytes wait for a connection, its requests are no longer read. Pausing reads at the socket is probably too coarse: frames already received can still be handled and their answers queued. I want the check made before each frame, so at most one request's answers can go past readPause. Send, which now returns false only when the connection is gone, should also close the connection when queuing breaks a bound such as queuedTotal, and return false.

Callers of Send and SendPackage probably need a look, since a false return can now come from the send itself. The comments on readPause and Send should state both points. A test should pin down that a client which stops reading gets no further frames handled once readPause is reached, that one frame's full answer still queues, and that breaking queuedTotal drops the connection holding the most bytes.